There is currently no way to get depot and fund data out of the program for use in a spreadsheet. The only output is printing. Users want a CSV export under the Depots menu, placed directly after "Drucken ...", with the menu text "&Exportieren (CSV) ...". It should be available exactly when printing is. It should also keep working while the table view is shown, the same way printing, About, Help and Exit do.

The command table lists every command along with its menu text, tooltip and toolbar icon. The Depots menu ends with kPrint, and IsEnabled ties kPrint to flags_.printEnabled. While the table view is on, the command tests treat only print, table toggle, about, exit, help and context help as running. I'm adding a kExportCsv entry next to kPrint. It gets an empty icon name and toolbar set to false, so it stays off the toolbar. It goes into the Depots menu right after kPrint, and it shares kPrint's case in IsEnabled instead of getting a flag of its own, since export makes sense exactly when there is something printable. I still need to check that the toolbar count of 42 in the tests is unaffected. The entry is marked non-toolbar, so it should be.

In the tests, the set of commands allowed while the table is shown has to gain kExportCsv. Otherwise the loop over Commands() will flag it as blocked or unexpectedly run. The menu test should pin down that the last two Depots items are kPrint and then kExportCsv, and check the German menu text. It should also build a CommandTable with a default AppFlags and confirm that export starts disabled and becomes enabled once printEnabled is set. The actual export handler in the Qt layer is separate work that still needs a look.